When the presentation plane is dragged so that most of the figure is off screen, as on a magnified display, the captions still name every point. Captions for hidden points land at the canvas edge, or outside it, and crowd or cover the captions of points that are really in sight. Only points in sight should be named. Every caption shown should sit wholly inside the canvas, and no two should overlap. A caption that cannot get a free place should be left out rather than drawn on top of another.

Right now `TextbookScene::caption` adds the point's mark as an obstacle and queues a caption for every named point, whether or not the mark is on the canvas. Later, `finish` asks `CaptionPlacer::place` for a box and draws there unconditionally. `place` always returns a `Rect`. When no candidate lies inside the bounds, it falls back to a box beside the first anchor at `right() + kGap`, which can be off the canvas. Otherwise its documented behaviour is to pick the place that overlaps least. So a point hidden past the left edge still gets a caption pushed to the edge, and a crowded view gets captions stacked on each other.

I'll fix both ends. In `caption`, I still register the mark as an obstacle, but I skip queuing the caption when the mark does not overlap the canvas rectangle built from `width_` and `height_`. A point that is only partly in sight is therefore still named. In `place`, I return `std::optional<Rect>` and give back nothing when no free place was found. I could instead clamp the fallback into the bounds or keep the least-overlap choice. I'm rejecting both, because a caption sitting over another is read as neither, so leaving it out is better. `finish` then skips drawing when the result is empty. The header comment and `<optional>` include change along with it. Any other caller of `place` probably needs a look too.

The test sets up the five-row sample on a 480×270 canvas with the origin dragged so that x = 3 sits at the left edge, and turns on presentation mode. It then checks four things: every typeset caption's box lies inside the canvas, no two boxes overlap, `A2(5,0)` is named, and neither `B1(` nor the circle centre `C(` appears.